A COLLADA file that instantiates one tiny mesh a million times can get past the import limits. It has as many objects as faces, so face-based limits see nothing unusual, but each object costs the importer far more work than one face accounts for. Such files should be refused before the work is done, with the usual import-refused message naming the work limit rather than faces.

The hostile-file cases already cover DAE fan-outs built with tvtest::DaeFanOut, whose leaf mesh has two triangles. Those are refused on ImportCount::Faces, and the twenty-level case saturates the counts. Halve the leaf to a single triangle and the same six-level, ten-way fan-out gives 10^6 objects with one face each. That probably slips under the face budget, while the per-object cost goes uncounted. The fix is to make every object charge a fixed work cost into ImportCount::Work as it is counted. The budget tests then pin the sizing: 100,000 objects fit the work floor, but 1,000,000 exceed the floor plus the per-face allowance for their own faces. A separate object cap would be another way, but charging the work keeps one notion of cost.

For the hostile case, I build the single-triangle fan by rewriting the triangles count and the p index list in DaeFanOut's output. This depends on those exact strings being present. The check asserts the message starts with resource string 113, a newline, and the first 20 characters of ImportBudgetRefusalLine(Work, 0). Matching only that prefix avoids depending on the exact count the line reports.